Text typed into a grid cell does not reliably reach the record it was typed in. The record stays in Browse state while typing, so the indicator shows no edit mark. Text is lost when focus moves to another control, or when the window or page holding the grid closes. While a new record is being inserted, clicks, hints and moves can land on the wrong record. Opening the editor with F2 and leaving with Enter or Tab without typing can still mark the record as modified.

Edits should never be lost, should be visible at once, and should go to the right record.

Today the grid counts its editors as open by `isVisible()`. The dataset only enters Edit state when `commitEditor` writes the text. `m_editorStart` is set to whatever text the editor opens with, after masking. When a key opens the editor with itself, that start is the typed key, so the typed text looks unchanged. Nothing reacts when the editor loses focus, and nothing reacts when the grid is hidden. Rows are treated as record numbers one to one. `mousePressEvent` calls `setRecNo(rec)`, `CellHint` reads `recordAt(m_topRec + h.row)`, `moveBy` calls `ds->moveBy`, and `followCurrent` clamps the insert position to `recordCount()`. All of that ignores the extra row a record being inserted occupies.

The insert case needs the most care. An inserted record takes the row at its `recNo()`, and the stored records from there move down one row. Leaving the inserted record saves or drops it, which renumbers the records after it. So a click or a move computed as a record number lands one off. I'll add `rowCount()`, which is records plus one while inserting, and `recordOfRow(row)`, which maps a drawn row to a stored record, with 0 meaning the one being inserted. Moving then goes through `gotoBookmark(bookmarkAt(...))` rather than a record number, so the later renumbering does not matter. In `moveBy` during Insert, the target row is clamped to the range 1 to `rowCount()`. If it maps to the inserted row itself, nothing moves. `CellHint` shows the live field value for row 0, and `followCurrent` simply clamps `recNo()` to `rowCount()`.

For visibility of the edit, I'll connect `textChanged` on the line edit to a handler, and `editTextChanged` on the combo too, except for lookup combos. The handler calls `ds->edit()` once the text differs from the field's text and repaints, so the indicator shows the edit mark. To make "differs" honest, `m_editorStart` must always be the field's own text: from `EditText` or `textOf`, formatted through the mask if there is one. It must not be the replacement key. Then F2 followed by Enter or Tab compares equal and edits nothing. I also call the handler right after opening, so a key that opened the editor already counts.

Losing focus goes through the event filter. Popup and active-window reasons are ignored, since a combo's drop-down or switching applications should not commit. Otherwise I post a queued check for after the focus has settled. A press on the grid already commits before it moves, so I only commit when the new focus is neither the grid nor inside it. Here `commitEditor` must not steal the focus back, hence a `focusGrid` parameter that also reaches `releaseExternal`.

Closing the window or page hides the grid. A `hideEvent` override commits without refocusing, and only for non-spontaneous hides. By then the editors are no longer `isVisible()`, because their parent is hidden. That is why every "open" check becomes `isVisibleTo(grid)`, through a small helper used in `editorActive`, `releaseExternal`, `placeExternal`, `refresh` and `commitEditor`. The header needs the new declarations and the `hideEvent` override.

Tests should pin down several things. Typing and then clicking another record posts the text on the original record and leaves the clicked one unchanged, also when a plain key opened the editor. The indicator changes as soon as one character is typed, and an editor alone changes nothing. F2 with Enter or Tab leaves the dataset unmodified, including for a float whose display format shows fewer decimals, and an update trigger should stay silent. Closing a table window with auto-edit off still saves what was typed. Rows drawn while inserting should keep every other record in its place.